The test fixture that expands a sample sheet builds its format field by field in its constructor, and the generation-run tests borrow it by constructing a whole fixture and then patching the table-name cell and the row-start text. The sample format should be defined once and shared, so the two suites cannot drift apart.

Right now the SheetExpansion constructor fills sixteen members of m_format by hand: TableName C3, TableTitle C4, Etc E1 to E4, RowStart 7, and the row columns B through I with the index, not-null and default marks. The generation-run fixture creates a temporary SheetExpansion just to copy that format. It then overrides TableName with " C3 " and sets rowStartText to "7 行目から". Those overrides tested trimming and row-start parsing inside the run. The run now takes a format the windows have already produced, and a bad one is reported through stopAtStart with an Error. Trimming gets its own test over every FormatField via workingFormat, so the run tests only need a plain, correct format.

So I will move the values into one shared helper and initialise m_format from it in the constructor's member initialiser list. The helper must keep exactly the values the constructor sets today, because the sheet cells written in the body (C3 "CUSTOMER", E1 to E4) and the existing expansion expectations depend on them. Those expansion tests should pass without any edits. The generation-run tests then call the same helper directly.